The date, datetime2 and datetimeoffset types ignore SET DATEFORMAT. Text that starts with one or two digits, such as '05/11/2009', is always read as month, day, year, as under us_english. SQL Server reads it in the session's date order. Under SET DATEFORMAT dmy, CAST('05/11/2009' AS date) should give 5 November, not 11 May. The ydm order should be refused for these types, because SQL Server does not accept it for them. ISO and compact forms should read the same under every order. Without this, results differ silently from SQL Server for non-US sessions.

Today ReadDate has three branches. The four-digit-first branch handles year-led text. A first group of eight digits is probably the compact form. The one-or-two-digit branch hard-codes mdy: the first group is the month, then a day of one or two digits, then a year of two to four digits. A three-digit year is refused, and a two-digit year is windowed, with below 50 going to the 2000s and the rest to the 1900s. Neither ParseTemporalText nor ToTemporal knows anything about the session, so SET DATEFORMAT never reaches these types.

The fix is to carry a DateOrder down from ToTemporal through ParseTemporalText into ReadDate. Only the two-digit-led branch should consult it. In that branch I stop deciding which group is which while scanning. Instead I collect all three groups as digits, each one to four long, and record their lengths. Then I hand them to OrderDateGroups, the helper that the datetime parser (ParseDateTimeText) is also switching to. Ordering, the year window and length rules then live in one place, and datetime and the newer types cannot drift apart. One thing still needs a look: that OrderDateGroups keeps the current mdy behaviour, refusing a three-digit year and windowing two-digit years the same way. Existing mdy input must not change meaning.

I could instead branch on the order inline, swapping which Digits call fills m, d or y. But the group widths themselves depend on the order, since the year may come first or last. Inline code would repeat the width and window rules for every order, and the shared helper avoids that. Ydm is refused up front in ReadDate, because these types do not accept it. Datetime does accept it, so that refusal cannot live in the shared helper.

The year-first branches are untouched. Their header comment says yyyy-mm-dd and yyyymmdd read the same whatever the order. That matters because stored text is ISO, so values that round-trip through storage stay stable. ParseTemporalText gets a default order of Mdy. Callers that parse canonical or stored text keep working unchanged. ToTemporal's new parameter has no default, so every caller must pass it. That is probably the order-taking ConvertValue overload, and the stored-value overload should pass mdy. I need to check each call site.

Tests should pin down several cases:
- Under dmy, '05/11/2009' as date gives 2009-11-05.
- Under mdy it stays 2009-05-11.
- Under ydm, two-digit-led text fails with error 241.
- '2009-11-05' and '20091105' give the same date under every order.
- A two-digit year under mdy still windows as before.
- A three-digit year is still refused.
- Datetime2 and datetimeoffset with a time part, and the 'T' separator after a two-digit-led date, follow the same order.